PseudoTerminal::fillUp() is meant to report how many bytes a pseudo terminal takes before its line is full. It undercounts and is flaky: room can open again shortly after a write is refused, more so on a busy machine. The count should reflect the line's real capacity reliably.

Right now fillUp() opens the slave path with O_WRONLY, O_NOCTTY and O_NONBLOCK, writes single 0x55 bytes until a write fails, and returns that count. The trouble is that the kernel moves bytes the line has accepted towards the reader's side in deferred work of its own. A refused write therefore does not mean the line is full, only that this moving has not happened yet. How early the first refusal comes depends on scheduling, so the count varies with load. Any test that relies on a filled-up terminal probably becomes flaky because of it.

So I loop in rounds. Each round writes until a write is refused and adds that round's count to the total. Between rounds I poll for POLLOUT with a 500 ms timeout. I stop only when a round that follows a wait takes nothing. The first round always gets a wait after it, even if it took zero bytes, because that refusal may itself be premature. A fixed sleep would be wasteful when room opens quickly, and a single poll is not enough because room can reopen more than once. poll may also time out or report readiness; either way the next round's write decides. I ignore poll's return value on purpose, so an error there only costs another round. A test should pin down that repeated calls on fresh terminals return a stable count.